The comment above the test FewPointsAroundALargeModelGoToTheDirectEvaluation reads awkwardly. Its sentence about the run reporting the hand-on share is garbled, and its pointer to the benchmark script is wordy. The wording should be clear and grammatical, so readers understand the expected behaviour.

The comment explains why the FMM is expected to lose to direct summation for few points around a large model. It cites multipoles up to order 30 at 64 rule points and 1.05e7 rule-point kernels. Its closing sentence runs clauses together with commas: "the direct time, the run says so with the share it hands on at and leaves `field` as it was." That reads as a comma splice, and "says so with the share" is unclear. The parenthetical about how the estimate follows measured times is roundabout.

I only want to rewrite the prose. A semicolon separates the estimate from what the run does. "Naming the share it hands on at" says plainly that the message reports the share. The parenthetical becomes a direct statement that bench/field_fmm_estimate_bench.py sets the estimate against measured times. The facts stay unchanged: the FMM estimate is above the direct time, the run names the share, and `field` is left as it was. The test body and its assertions are untouched, so no behaviour or test needs to change.